The end-to-end test of the filesystem tool covers reads, searches and writes through the program, but it never asks for the file transport. So nothing checks what the page gets back when the filesystem connector runs with it. This matters now that each connector declares how its results are shaped instead of the dispatcher matching connector ids. I want the test to show two things through the real program: a whole-file read with the file transport comes back as a stored file for the page to convert, and a plain text read still comes back as ordinary content.

The test's `invoke` helper builds an `invoke_tool` command with `connectorId`, `toolName` and `input`, and nothing else, so every call runs without the file transport. Elsewhere, logging and result shaping are moving from hard-coded connector-id checks to per-connector handling. The dispatcher tests pin a `FileShape::WholeFile` handling on a scripted filesystem connector. They do not show that the real filesystem connector, wired up in the program, declares that shape. An end-to-end check closes that gap. I am giving `invoke` an optional `file_transport` parameter that defaults to false. When it is set, the helper adds `fileTransport: true` to the args. Existing calls stay unchanged, so I don't need a second helper.

After the grep check, I'll read `notes/plan.txt` with `format: "file"` and the transport on. The answer should carry `file_transport` true and a `value` of type `zelvo_file` with a string `result_id`, which the page then completes. The second case is the edge: a read without `format: "file"` under the same transport must not be turned into a file. Its `value.content` should be the file text exactly, "Step one\nStep TWO\n", which reflects the earlier write that changed the second line. I'm keeping the asserts loose on the file descriptor's other fields, because the path and data encoding are covered by the dispatcher tests.